The tests each keep their own little helpers for reading and writing whole files, or open QFile inline, and these copies differ. A failed read or write can go unnoticed. The tests should share one way of doing this so that a failure is reported at the test's own check. The tally headers have also moved, so the test includes must follow them.

In this hostile-file test, the round trip through Lzrw1::compressToFile checks the written bytes with an inline QFile: it opens the file, verifies the open and compares readAll against Lzrw1::compress of the same text. Some of the other tests repeat this pattern. Some define a local readFile that returns "<unreadable>" or an empty array on failure. Some define a writeFile that runs QVERIFY inside a void helper, and that only returns from the helper, so the test keeps going after a failed write. I am moving these into a shared quornet::testing helper in support/files.h. Its writeFile returns a result that callers wrap in QVERIFY, and readFile returns the bytes for QCOMPARE.

Here I only need to replace the inline read with quornet::testing::readFile(path). A missing file will then show up as a byte mismatch rather than a failed open, and that still fails the comparison. I keep the inline QFile check on the user's own notes file. The include also changes from windows/tally/lzrw1.h to tally/lzrw1.h, to follow the header's move. The other test files need the same helper and include updates.